The sources are formatted inconsistently. Some function signatures wrap early while others run long. Some if/else statements are squeezed onto one line. Short functions are split across several lines in one place and kept on one line in another. Include lists are not in order. Reading and reviewing the tree code, its header, the Qt model, the application and the tests is harder than it should be, and every change risks unrelated whitespace noise. I want the whole project brought to one consistent style, with the wider line width we use elsewhere, and no change in behaviour.

Today the tree implementation wraps the signatures of `addChild` (both overloads), `addTop` and `append` onto a second line even though they would fit comfortably at a wider limit. The header declares the same functions the same way. `append` and `unlink` are different: they pack whole if/else chains onto single lines, such as `if (lastRoot_ != kNoNode) mut(lastRoot_).next = id; else firstRoot_ = id;`. The chains in `unlink`, which fix up `previous`/`next`, `child`/`lastChild`, `firstRoot_`/`lastRoot_` and the child or root counts, are hard to scan that way. Meanwhile `isPresent` is a one-expression body spread over three lines.

The cause is simply hand formatting at different times with different habits. There is nothing wrong with the logic. So the right fix is to apply one formatter configuration mechanically across the project rather than touching individual spots by hand. Hand-editing only the files I'm looking at would leave the model, the application code and the tests in the old mixed style. The next person would then reformat them incidentally inside an unrelated change, which is exactly the noise I want to avoid.

The style I'm aiming for has a few parts. It uses the wider column limit, so the parameter lists fit on one line. It allows short function bodies on a single line, as with `isPresent`, `ToQString`, the `TreeModel` constructor and `Generale::collegato`. It never puts an if and its else on the same line, so each branch of those chains in `append` and `unlink` gets its own line. It keeps short case labels on one line in `TreeModel::data`. It sorts includes within a block, so `app/comandi_uit.h` moves up and `testcases/sequenze.h` moves down in the application file. Where a call no longer fits, such as the `addChild` call in `AggiungiScenario`, it breaks after the opening parenthesis instead of aligning under it.

The main risk is semantic, not cosmetic. In `unlink`, splitting the else-if chains must keep each `else` attached to the same `if` it had before. I'll read those three chains carefully after formatting, since that is where a misplaced branch would corrupt sibling links or the root count. Include reordering can also expose headers that only compiled because something else was included first. The moved headers probably are self-contained, but that needs a build to confirm. In the tests, the trailing comments after `EXPECT_TRUE` get realigned. Inside the observer test, the expected event vector is rewrapped, and I must make sure no string in it is added, dropped or reordered.

Besides the tree source, the same pass reaches the tree header's declarations, the caller that builds scenario nodes, the tree tests, the Qt tree model and the application's menu handling. Any other files in the project probably need the same treatment so the style is uniform. Those still need a look.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. `PresenceTestComparesTwelveCharacters`, `IndexesAgreeWithAScan` and `MarksAndObserver` should pass with the same expectations as before, and the recorded observer events should match the same ten strings in the same order. A clean build of every target confirms that the include reordering did no harm.